In the series window, the rib editor can end up with no rib selected after the rib labels are rebuilt. Anything then typed into the rib thickness or gap boxes is silently lost on Apply. A rib should always be selected so that typed values are kept.

RelabelRibs rebuilds the rib labels: slots up to n show their number, slot n+1 shows the "FrmTraCevol2" text, and later slots are hidden. It then keeps the current selection only if it is between 1 and n+1. If the selection is past n+1, it calls SelectRib(-1). If nothing was selected, it leaves nothing selected. In both cases the rib boxes probably stay without a target, so ApplyRib has no rib to write to and drops what the user typed. I could patch ApplyRib to guess a target. It is simpler to make sure a rib is always selected. So RelabelRibs will keep a selection that is in range and otherwise select slot 1. Slot 1 always exists and is visible, because slot 1 is at most n+1 even when n is 0.

The existing test only checks rib label 1 with a condition that almost always passes. I will tighten it to check that the label text is "1". The test will also click rib 2 and then rib 1, confirm that SelectedRib follows each click, and check that RibThicknessBox is enabled before typing into it. That way a later change cannot bring back an empty selection without a test failing.